The GDS reader offers an option to map the file into memory instead of reading it into a buffer, and the Python `_read_layout` binding exposes it as `map_file`. Reading into a buffer is the default and the documented choice. The option should go away, so that every file read takes that one path and there is one less behaviour to keep correct and documented.

Today `GdsReadOptions` carries a `map_file` flag, off by default. Its comment points to mapped_file.hpp for why reading is the default, and `read_gds_file` is documented as reading into its own buffer or mapping. The binding's `read_layout` takes a `map_file` argument, copies it into the options, and lists it in both the `nb::sig` signature and the docstring. I am dropping the field and its comment, and rewording the `read_gds_file` comment to say it reads into a buffer of its own, still pointing at mapped_file.hpp for the reason. I am not keeping the option as a no-op that is silently ignored, because it would mislead callers.

The binding has to lose its parameter, the keyword default, the signature text and the docstring sentence. Anything else that sets `options.map_file`, and any Python tests or callers that pass `map_file=`, probably need a search. The mapping branch in `read_gds_file`'s implementation and any mapped-file helper may become unused and still need a look. A test should confirm that `_read_layout` now rejects `map_file=True` and that ordinary reads still work.